The profile window should let a user point at any spot along the horn and read the section there: distance, radius or sides, area. At a report station the readout has to print exactly what the report's row prints, throat and mouth included. Between stations the values must still lie on the tractrix, so the readout never disagrees with the printed report.

Today the only way to get sections is MakeProfile at a fixed step, which yields station rows that the tests compare against the report tables. Nothing answers "what is the section at this distance?" A readout needs that. The plan is a lookup that computes a section at an arbitrary distance. It clamps to the throat at 0 and below and to the mouth at the horn's length and beyond, and it searches the radius with StationRadius in between. A straightforward computation starts its search at the throat rather than at the previous station, so at a station it can differ from the report's row within the search tolerance. That difference would show in the printed digits. So I add an overload that takes the already built stations and does a binary search for an exact distance match. When it finds one it returns that stored point, and only off the grid does it compute.

The test should pin down both properties for every circular and rectangular sample horn. Looking up every station distance through the overload must reproduce the report tables exactly, row for row, throat and mouth included. A point a third of a step past each station must satisfy TractrixDistance(mouthRadius, radius) ≈ length − distance within SearchTolerance. Those off points are skipped once they reach the length.